Start-up and the call log are split between Core and each window. The Qt and Win32 windows each run the same start-up sequence: port discovery, enabling the timers, setting the dialogue to polling, hiding the animation and showing the banner. Each also keeps its own call log, and Core has separate constructors and device-event code for Windows and Linux behind preprocessor branches. Any change in behaviour has to be made twice and can drift between platforms. The program logic, including start-up, the log with Clear and Save, and device events, should live in one place. Each window should only display what it is told and pass on its input.

Today Core holds the serial port, the protocol, the port list, the device monitor and the supervisor, but it has two constructors under `_WIN32`. The Windows one takes `PlatformHooks` and falls back to `MakeWin32RegistryFactory`. The Linux one takes a `HotplugSource` and falls back to `MakeSysfsRegistryFactory`/`MakeHotplugSource`, and it alone exposes `hotplugFd` and `ReadDeviceEvents`. Both constructors take a `WindowOps&` from the window. So the window is the thing the protocol writes status lines to, and the window is where the log and the start-up steps live. The Qt `TForm1` and the Win32 `TForm1` constructors each repeat the same numbered steps: controls, banner, `onStart` hook for discovery, the two timers, `dialogState = kPolling`, hiding the animation, then the banner line.

The root cause is the direction of dependency. Core needs the window to act, so the window owns behaviour. I want to reverse that. Core implements `WindowOps` itself, privately, and forwards only the display parts to a narrow `View`: `ShowStatusLine`, `SetIndicator`, `HideAnimation`, `EnableTimer` and `ShowAnimationFrame`. The call-log bytes go into a `CallLog` that Core owns, and download endings go to an optional listener. The faces then shrink to "build the view, forward ticks and events". I keep `programOps()` public so tests can still drive a fake face through the same interface the protocol uses. I considered keeping `WindowOps` as what the windows implement and only moving start-up into Core. That would leave the log duplicated and the test-save hook buried in the Qt `AppendStatusLine`, so I reject it.

For the platform split, I bundle what Core needs into one `Platform` value: a registry factory, a `DeviceEventSource` and the warning box. `SystemPlatform(window, warningBox)` builds the real one. The window pointer matters only where device notices arrive as window messages; otherwise it is null. That leaves one constructor and one `deviceEventFd()`, which returns -1 when events come as messages or when there is no source at all. `Start()` runs discovery only if a source exists. Member order now matters: `platform_` must be declared before `serial_` and `monitor_`, because they read `platform_.warningBox` and `platform_.registry` in the initialiser list. `log_` must also come before anything that can append to it. Core becomes non-copyable, since it hands `*this` to its members.

Start-up keeps its order: discovery first so a registry error escapes before anything runs, then the `time_com` timer before `watch_serial`, then polling, then hiding the animation, then `kBanner`. `kBanner` moves into the Core header so both faces and tests share it. Setting polling goes through `protocol_.BeginPolling()`, which probably needs adding or checking.

Other files move with this. `save_log` is now used by Core for `Save`. Save takes the text explicitly because the dialog is modal, and the log as it stood when the user clicked should be saved rather than what arrived meanwhile. The supervisor now takes the `Protocol` directly rather than a send lambda, and its signature needs to match. The Qt face moves under a `qt` namespace and attaches a `QSocketNotifier` on the fd in `Attach`. The Win32 face drops its start-up block. The old test-save trigger on "Message read OK." should probably move to `OnDownloadEnded`.

Tests should pin down the start-up sequence as seen by a fake `View`: the timer enable order, the hidden animation and the banner being the last line. They should also check that a registry error from discovery leaves the timers off, and that `deviceEventFd()` is -1 with a null source. Clear must empty the log. Save with explicit text must write that text rather than the current log, and must return false on failure. The listener must fire after the status line.